Upload state, meaning the snapshot to upload and the last-sent config, lives in process-wide globals. Two device sessions, or two tests, cannot run uploads independently without clobbering each other. Each session should own its upload state, and the upload thread should work on that session's state.

Today the test writes the pending config and the last-sent config into the free functions UploadSnapshot() and LastSentConfig(), which come from UploadThreadState.h. It then starts a default-constructed TarnProcessThread that presumably reads those same globals. Nothing ties that state to the link or session being exercised, so one test's leftovers can leak into the next. My plan is to have the session expose an upload object, reached as link.session.upload(), that holds the state. The thread takes that object in its constructor. Passing it in is better than keeping a global with a "current session" pointer, because ownership and lifetime stay explicit.

The test then sets the snapshot and last-sent config through link.session.upload().state() and builds the thread with link.session.upload(). It no longer needs the old header. The thread, the session and any other callers of the globals probably need matching changes; I still need to check them. The test should confirm that the upload under MOUSECFG_TRACE still finishes within the wait and sends the slider value set through the page.